In `xmlattr lint --help`, each rule line is the name, then the summary, then the severity in parentheses, all on one line. Long summaries run past a normal terminal width, and "(warning)" is repeated on nearly every line. The listing should wrap at 79 columns under the summary column and show the severity only where it is not a warning. The help test must keep passing.

The help builder pads each rule name to the widest name plus two spaces. It then appends the summary and " (severity)" with no regard to line length. I am changing it to build the words first, adding the severity only when it is not `Severity::Warning`. The name column gets padded out to a fixed indent. While the line would exceed 79 columns, I break at the last space that still fits, emit that piece, and start the next line indented under the summary. If no space fits, the loop stops and the rest goes out overlong. Dropping words would be worse.

The test `LintHelp.ListsEveryRuleAndTheReadmeDoesToo` searches `help.out` for each `rule.summary`. A wrapped summary now contains a newline and an indent run, so that search fails. Before searching, I flow the help text: every run of spaces and newlines collapses to one blank, and leading blanks are skipped. The search for the name framed by two spaces stays on the raw output. That framing still holds, because the name is followed by padding of at least two spaces.